Drag-over and drop handling for toolkit drags runs on its own separate paths, each returning early. Those paths repeat the normal hover and drop steps, and in Drop they skip whatever the shared code does after the drop. Toolkit drags should follow exactly the same handling as external drags, always as a move and without firing the OLE drag-over or drag-drop events, so the two cannot drift apart.

Today DragOver and Drop each start with a branch for `toolkit_`. It forces `cdeMove`, calls `chosen_->Drag` or `manager->Drop`, answers the event and returns. The general path below does the same with `KeyStatesToDropEffect(keys)`, but first offers `OnOLEDragOver` or `OnOLEDragDrop` the chance to change the effect or mark the drop `handled`. `desired` is already computed as `cdeMove` for toolkit drags, so the only real difference is the OLE event. In DragOver the early branch just duplicates the tail. In Drop it also bypasses the rest of the function, meaning the `handled` branch and whatever follows it. I still need to check that code, but it probably includes the ordinary drop and any state reset, which toolkit drags should get too.

I want to fold the toolkit check into the event conditions as `OnOLEDragOver && !toolkit_` and `OnOLEDragDrop && !toolkit_`, and delete the early returns. A toolkit drop then leaves `handled` false and falls through to the same code as an unhandled external drop. I'll note in a comment that toolkit drags always move and fire no OLE event. Tests should cover three things: an assigned handler is never called for a toolkit drag-over or drop; the answered effect stays move regardless of modifier keys; and a toolkit drop reaches the same post-drop handling as an external drop the handler did not claim.